The real-display tests lean on fixed sleeps after clicks. They sleep after a right click that should open a heading's menu, after restoring the general record window, after dragging its frame, and after clicking a cell before typing. On a busy machine these sleeps are sometimes too short, so keys land nowhere and the tests fail at random. On a quiet machine they only waste time. The tests should wait for what they actually expect to see. Separately, no real-display test checks that a function key pressed in a certificate box types its stored text once, both after typed digits and in an empty box reached with Tab.

Today the report designer test right-clicks a column heading, sleeps 300 ms, and then sends Down, Down, Return, assuming the heading's menu is up by then. The menu-while-editing fixture clicks a cell in editCell and sleeps 300 ms before typing. TheGeneralRecordWindowNotFillingTheMainWindow clicks the restore button and sleeps 500 ms. It drags the frame and sleeps 500 ms again. Each sleep is a guess at how long the program and window manager take. The guess is either too long or, under load, too short.

A popup menu has no title, so the existing title-based waitForWindow cannot find it. I want a way to list the ids of all visible windows, titled or not, through xdotool search --onlyvisible with an empty name. I also want a way to wait until an id appears that was not in an earlier snapshot. With those, the designer test takes a snapshot before the right click, then asserts that a new window shows up before sending keys. That gives a clear failure message if the menu never opens. Matching on "any new window" is loose. It could catch an unrelated window that opens at the same moment. Here, though, nothing else should appear, and the keys that follow go to whatever has focus anyway.

For the restore, I can watch the main window's title. A maximised MDI child puts its title in brackets in the main window's caption, so I'll wait until the title has no '[' in it. I'll show the title in the failure message. The sleep after the drag can simply go: the following newRow and typed keys are queued by the display in order after the mouse events. The same reasoning lets editCell drop its sleep. X delivers the click before the keys, and the program handles them in that order. I'll leave a comment saying so, since that ordering is the whole justification. The 500 ms sleep at the end of Program::killAt goes for the same reason: the keys wait in the display's queue until the program runs on.

One thing sleeps were hiding: after the navigator goes away, the window manager hands focus back to the main window only a little later. Keys typed in that gap reach no window. So that helper should activate m_main explicitly after waitUntilGone, rather than relying on timing.

For the function-key behaviour, the new FormTyping test sets FunctionF1 to "Smallhythe" in MasterKeys in Ruravar.mdb. It then opens a birth, types 7 and presses F1 in the number box. It tabs to the empty district box and presses F1 there. Then it fills the year, the child's name and the surname, saves, and kills the program. The record must hold "7smallhythe" for Number and "smallhythe" for Registrationdistrict, compared in lower case since capitalisation options may apply, along with year 1881 and surname baker. That pins down the text being typed exactly once, not doubled on both press and release.

The unit-level CertTypingTest covers the same ground without a display. The single case for Text2(9) becomes a table: a multi-line box, an empty one-line box (Text1(1)), and a one-line box after typed text (Text1(0) with "7"). This way a regression shows up quickly, with the real-display test confirming it end to end.